The resize-rule tests use two separate mechanisms. The table-driven test picks its starting geometry with a true/false flag: either the design table or the first layout. A separate hand-written test covers the case where an empty client area, as when the window is minimized, is followed by a normal layout. Each new sequence of resizes therefore needs a new flag or a new function. I want a single table in which each row lists the client sizes laid out in turn, starting from the design geometry. The minimized-window recovery should be one row among the others.

Today resizeRule_data has four columns: a bool fromFirst, a width, a height and the expected edges. resizeRule makes one ApplyResizeRule call, starting from kFirst or kDesign depending on the flag. It then compares seven edges against the expected list: txtFilename width, the lefts of cmdOptions, cmdInfo and cmdClose, txtResult width and height, and cmdClear top. Every row except the first starts from kFirst. That only works because kFirst is itself the outcome of laying out 11175 by 6855 from the design table.

tooSmallClientCatchesUpExactly is really a longer sequence of the same kind: lay out first, then 0 by 0, then the first size again. The flag cannot express that, so the case sits in its own function.

The cleaner model is a row holding a QList<QSizeF> of client sizes. The test function starts from kDesign and feeds each size through ApplyResizeRule, carrying the geometry forward. Three things follow from this. The first row becomes a list with one entry. The rows that used to say "from first" start with the first size and then add their own. The minimized case becomes the list first, {0, 0}, first, and it expects the same edges as the first row. I name the first size and its edges once in the data function so that both rows share them.

I could have kept kFirst as a starting point and added a list of further sizes. That would keep two ways of reaching the same state and hide the fact that kFirst is derived. Always starting from kDesign means every row reproduces its whole history, and the first-layout row checks the starting point that the others build on. Whether kFirst is still used elsewhere in the file, for example in the test that restores the rest of the geometry, still needs a look before I drop or keep it. Using QSizeF handles the fractional rows (11177.5, 11175.49, 11171.5 and their heights) unchanged, because width() and height() return the same doubles that the old columns held.

Two things are lost when the old test goes. It asserted that the squeezed geometry had negative txtResult width and height. The new row only checks where things end up after recovery. It also compared the full geometry to kFirst with QCOMPARE, while the row compares seven edges. I accept both. The purpose is catching up exactly, and the seven edges are the ones the rule moves. A comment on the row keeps the explanation that an empty client drives sizes negative and the next layout puts everything back. The rounding rows still pin the half-up and half-down cases: dx 2.5 goes to 2, dy 3.5 to 4, dx −3.5 to −4, dy −2.5 to −2. The 0.49 and 0.51 rows pin the rounding on either side of one half.

What has to change is confined to this file: the column declarations, every row's first column, the fetch-and-loop in resizeRule, and the removal of the standalone function. The QTEST over the edges stays as it is. QList<QSizeF> needs to be usable as a QTest column type, which it should be since both are known metatypes. The expected values for the existing rows stay as they are, because each row reaches the same geometry through the same first layout as before.